The comment explaining how `write_record` builds an object (via the environment's maker for R, enumerations passed as variant index, falling back to property-by-property) sits above `namespace detail`, far from the function it describes. It should sit directly above `write_record`, so readers find it where they need it.

Right now the doc comment about object construction comes just after `read_record` returns and before `namespace detail` opens. That placement reads as if it documents the detail helpers, or as a stray note after `read_record`. In fact it describes `write_record`: it uses `shaped_maker` with `detail::maker_shape<R, false>()` when a maker exists, and otherwise sets properties one by one. The helpers in between, including `call_maker` and the predicate for enumeration or optional members, already carry their own comments, so the displaced text only causes confusion.

The fix is to move the three comment lines, unchanged, to just above `template <JsRecord R>` for `write_record`. I am not rewording anything, because the text still matches what the function does. No code changes, so behaviour is identical and no test is needed. A build only confirms that nothing else moved.